Marking, unmarking and emptying cells from the table editor's popup menu gets slow on large selections, whole columns, whole rows or the whole table, because the work goes cell by cell. Extracting numbers from the clipboard also copies large texts more than it needs to. Both should get faster, and what users see must not change. That means the same cell states, one repaint, one states notice, and every changed state still reported to a host that listens for state changes. Clipboard numbers must read exactly as they do today, including a number whose exponent is cut off at the end of the text.

Today MarkBlock and PopupMenuClickEmptyCells walk their block inside BulkChange. They read each state with GetCellState and write it back with SetCellState, setting or clearing a bit, or toggling csEmpty. Every mark handler in the table test goes through this, whether it acts on the selection, its columns, its rows or everything. On a big table that is a call pair per cell. But each of these operations has the same form: the new state is the old one ANDed with one mask and XORed with another. Set is AND ~bit and XOR bit. Clear is AND ~bit and XOR 0. Toggling empty is AND 0xFF and XOR csEmpty.

So I want the data table to apply such a mask pair to a block in one pass over its columns. It should clip the block to the table, accept reversed or empty blocks, and report whether anything changed. It should fire OnChangeCellState once at most, and never when nothing changed. The editor then gets one helper that takes a block and the two masks, and both handlers call it.

There is one catch. A host that sets OnChangeCellState today hears about each cell, and a single bulk event would quietly drop that. So while a handler is attached, the helper keeps the cell-by-cell loop, and it takes the fast path only when nobody listens. I prefer this to always going cell by cell and only batching the notices, because that would keep the per-cell cost the change is meant to remove.

The mark test should therefore run every case twice: once plain, and once with a counting OnChangeCellState. Both runs must give the same state grid, one extra paint and a log of just "States". In the observed run the count should match the cells reached: 25 for the whole table, 9 for the 3 by 3 selection, and 15 for its columns or its rows in the 5 by 5 table. In the plain run the count should be zero, since no handler is attached. The data table needs its own test as well. It should compare the bulk call against SetCellState cell by cell over blocks inside, across and beyond the table, reversed and empty, with set, clear, toggle and replace masks.

For the clipboard, PrepareClipText builds a second string today. It turns each line end into one LF and each TAB into a blank, and always appends a blank. I can do this in place on the clipboard's own copy. Most characters are above '\r' and can be skipped with one compare. A CR becomes LF, and the LF of a CR LF becomes a blank that the walk passes over, so the length never shifts.

The appended blank is the subtle part. An exponent cut off before a blank or a TAB reads as a failed number (0), but before a line end it reads as its mantissa. The text's end must keep acting like a blank, so I append one only when the text does not already end in a blank or a line end. A trailing LF must stay last, so "4E\n" still reads 4. NoNumberField can also check for '#' first and skip the compare.

A new extract test should pin this. "1.5E" gives 0. "1.5E\r\n2" gives 1.5 on the first row and 2 on the second. "2E-\t3" gives 0 and 3. "4E\n" gives 4. "5E+\r\r\n6" gives 5 and leaves the second row alone, because CR then CR LF are two line ends. "7 8E" gives 7 and 0.